The golden-image checks in the controls rendering tests carry their own copy of the whole machinery. That copy picks the output folder from APP_GOLDEN_OUT, APP_TEST_TMP or a temporary directory, handles the APP_UPDATE_GOLDEN=1 refresh, loads the stored picture and measures the share of differing pixels with a tolerance. Other test suites need the same behaviour, and separate copies will drift apart. The controls tests should use one shared golden-image facility. Their rendered outputs, environment variables, tolerances and pass/fail behaviour should stay as they are today.

Right now this test file defines four things in an anonymous namespace. outputFolder resolves APP_GOLDEN_OUT, then APP_TEST_TMP plus "/controls-golden", and otherwise falls back to a leaked static TemporaryDirectory. goldenPath joins the source directory with "golden". differingShare returns 1 for a null image or a size mismatch; otherwise it gives the fraction of pixels where any premultiplied BGRA channel differs by more than the tolerance. writeOut writes the PNG to the output folder. It either refreshes the golden copy when APP_UPDATE_GOLDEN is "1", or loads the stored image and expects a differing share below 0.005 at tolerance 24. None of this is specific to controls, so other suites that render pictures would have to duplicate it.

I'll move the logic into the shared test support, as a header beside MainLoop.h under tests/support. It provides goldenOutputFolder, which takes the subfolder name; compareWithGolden, which takes the image, the golden directory, the picture name and the subfolder name; and differingShare. Keeping the subfolder a parameter keeps "controls-golden" as the output location and lets other suites pick their own. The golden directory is passed explicitly because __FILE__ has to be evaluated in the test file, not inside the helper, or every suite would end up pointing at the support directory. That is also why goldenPath stays here. The local outputFolder becomes a one-line wrapper, and writeOut forwards to compareWithGolden. I bring differingShare into scope with a using-declaration, since the rest of this file probably still calls it directly for its own comparisons.

Behaviour has to carry over exactly. That covers the precedence order of the environment variables, creation of the output and golden directories, the update mode returning without comparing, the failure message when no golden picture exists, and the 24 tolerance with the 0.005 threshold. If those two numbers become defaults in the shared helper, I need to make sure they match. One subtlety is that the old code used ASSERT_TRUE inside a void function, which only returns from writeOut. The shared version should keep that fatal-in-helper shape, so a missing image stops the comparison and does not crash on a null dereference.

For testing, the existing golden comparisons in this file are the main check. They should pass unchanged against the stored pictures, and update mode should still rewrite the files in the golden folder next to this source. It is worth checking that the other includes here, such as filesystem and cstdlib, are still needed once the local code is gone. A small test of differingShare in the support code would pin down three cases: it returns 1 on a size mismatch, 0 on identical images, and it counts a pixel only once even when several of its channels differ.